ComboBox has no way to be made read-only the way TextBox can be locked. Applications need a combo box that still takes the focus but where a person can neither type into it nor pick a different entry. Add a Locked property with a setter.

Today ComboBox::EnterText accepts typed text unless the style is DropdownList or BeginUserAction(true) refuses. Nothing stops a user from changing the value while the control stays focusable. I'll add a locked_ member, defaulting to false, with Locked() and SetLocked(bool). SetLocked returns early when the value is unchanged and otherwise calls NotifyChanged, following the pattern SetStyle uses. EnterText then returns false when locked_ is set. The lock goes in after BeginUserAction, so focus and the user-action bookkeeping still run, which is what "takes the focus" needs. I won't tie this to disabling the control, because a disabled control would lose focus and fail IsInteractive.

Picking from the list is not handled in EnterText. For that I'll override the base ReadOnly() hook to return locked_. The base class probably consults it before a user selection, but I still need to check that. Tests should cover several things. A locked box should refuse EnterText and leave text_ unchanged. It should still take focus through UserFocus. A locked box should also refuse a list pick. Finally, SetLocked with the current value should not notify.